The image, logo and texture open dialogs, and the source list after a load or drop, only know JPEG and BMP. PNG, TIFF and WebP pictures can't be picked or shown, even though the program can render them. Users need these formats offered and listed everywhere pictures are loaded.

Right now kLoadedImageMask is "*.jpg;*.jpe;*.bmp". So after loading a PNG, the source file list would be pointed at that folder with a mask that hides the very file it is supposed to select. ImageOpenFilters likewise offers only the JPEG and BMP entries. The header comment spells out the literal mask string. I'd rather point it at kLoadedImageMask so the comment can't drift again. I extend the mask with *.png, *.tif, *.tiff and *.webp. I reword the filter comment to say it covers pictures for the image, logo and texture dialogs, plus the new PNG, TIFF and WebP entry.

Elsewhere, ImageOpenFilters builds its "All" entry and a new "Png, Tiff and WebP" entry from kMorePicturesMask in the file-mask code. That way the dialogs and the mask lists stay in step. NormalizeMaskEntry should accept whatever the image decoder recognises rather than a hard-coded extension list. The CLI help text needs to name the new formats too. Tests should pin down a few things. "IMG_*.Png" and "*.tiff;*.webp" are now kept as typed. An unknown extension such as .gif still becomes .jpg. An uppercase .TIFF matches the first filter.